Formatting Floats through the Ruby-style format helpers does not reliably match what Ruby prints. Zero-padded widths on negative values, exponent notation and uppercase hex-float output need to produce Ruby's results so scripts that format numbers give predictable text.

The core-extension test pairs each case name with the expected inspect output of the script that runs it. Entries such as "radians degrees", "deprecated" and "serialize" are listed, but nothing checks Float formatting. The float path in the formatter probably hands work to C-level printf-style conversion. That is the likely place where the sign can end up after the zero padding instead of before it, or where conversions like uppercase hex floats are handled wrongly. I need to confirm where the formatter splits out the sign and padding before I change it.

The expectations I want to pin are these. A negative value padded with zeros must give "-000003.14", with the minus first and the zeros filling out to the width. A padded exponent form must give "-002.5e+00", and in the same case the uppercase hex float of 1.0 must read "0X1P+0". A smaller padded value must give "-001.5". I am grouping these into one "format Floats" case, joined the way the expected array shows, so one test covers fixed, exponent and hex conversions. The matching script for the case still has to be written alongside the formatter fix. Positive values and zero are probably worth a look as well.